The test harness reads the screen size only as it was when the X connection opened. After the display is resized, those figures stay stale and checks use the wrong size. Tests also cannot change how long the program's music lasts once its folder has been set up. Both should reflect the current state.

screenWidth and screenHeight return DisplayWidth and DisplayHeight for the default screen. Xlib fills those in when the connection is made and does not refresh them on its own. A test that changes the mode and then asks for the size therefore gets the old figures. I already have a geometry() helper that asks the server about a window. Calling it on DefaultRootWindow each time gives the live size, at the cost of a round trip per call, which is fine in tests. I'll note in a comment why the cheaper macros are not used.

For the music, ProgramFolder's constructor either writes a tone Ogg of toneSeconds or symlinks the real 90secver.ogg. I want a public writeTone(seconds) that replaces the file later, and the constructor should call it too. The file may be a symlink into the data dir, so I remove it first. Writing through the link would overwrite the shared data file. Errors from the removal are ignored, since the file is normally absent at construction. A test should check that after a resize screenWidth matches the new root size. It should also check that writeTone leaves the data dir's file untouched.